The allowed ranges for temperature, atmospheric pressure and breathing air flow are typed out by hand in this model's input-check messages. The same bounds are also written separately in the entry fields and messages of other screens. If a range changes in one place, the messages can end up telling users something different from what the fields actually accept. Every message should quote the same single definition of each range.

Right now `checkInputs` returns fixed text such as "Enter a temperature from 0 to 75 degrees C", "Enter a pressure from 0.5 to 1.5 atm" and "Enter a flow from 10 to 500 L/min". The entry screens carry their own literal bounds, for example `{0, 75, "0", "75"}` and the vapor-concentration constants. Nothing ties these copies together. I'm moving every screen onto the shared range definitions in state/InputRanges.h. This model check is one of the readers, so it should build its sentence from `rangeRequest(TemperatureRange)`, `rangeRequest(AtmPressureRange)` and `rangeRequest(BreathingAirFlowRange)`. That way the model check and the screens say exactly the same thing.

Built strings are not string literals, so `Required::text` has to become a `std::string` instead of `const char*`. The existing literal messages for cartridges and the rest still convert to it. Any consumer of `InputProblem` or `text` that assumes a C string probably needs a look. A test should check that each message equals the expected sentence, including the trailing period and the unit wording. If `rangeRequest` words things differently from the old literals, the test should also cover that wording change.